When a form is exported to a Qt Designer .ui file, date pickers and month calendars now go out as Qt date edits and calendar widgets. Reading that .ui back, though, does not restore their settings. A picker loses its date, time and format. A calendar loses its selected date, first day of the week and week numbers. Anything the user edited in Designer is lost too, such as a new display format or a calendar popup turned on.

The .ui import should rebuild these controls with the same values the export wrote, and it should keep Designer's edits, the same way it already does for list views, data grids and masked edit boxes.

Today `read_common_control` only recognises range controls, list views, data grids, the rich text box and the masked edit box. A DTPicker or MonthView coming back from a .ui therefore gets none of its Qt-side state mapped onto the runtime properties. The export side writes a lot for these controls. For a calendar it writes `selectedDate`, `firstDayOfWeek` and `verticalHeaderFormat`. For a picker it writes a `dateTime` element with hour, minute, second, year, month and day. It also writes a `minimumDate` in the year 100 when the date falls before 1753. Nothing reads any of that back. I need a `read_date` that mirrors `write_date`, dispatched through `DateLook::kind_of` on the type name, just as the other looks are dispatched.

For the date itself I'll lean on the new `DateSerial` helpers. The elements come in as civil parts; I turn them into a serial with `serial_of` and store the result as `CurrentDate`. Each part is clamped through `values_.whole`: year to 100..9999, month to 1..12, day to 1..31. A missing part falls back to Qt's defaults, which are 2000-01-01 and midnight. A Designer-authored widget may have `date` or `time` instead of the exporter's `dateTime`, so I prefer `dateTime` and fall back to whichever of the other two exists. If none of them exists I leave `CurrentDate` alone rather than invent a date. Clamping day to 31 still allows 31 February. I'm relying on `days_from_civil` rolling that over rather than rejecting it, which seems acceptable for hand-edited files.

For the month calendar, `firstDayOfWeek` is matched against the seven Qt enum names, Sunday first, and the match becomes `StartOfWeek` as index+1. I use the enum names directly, not Qt's Monday-based numbers, so there is no off-by-one between conventions. `ShowWeekNumbers` becomes -1 only for `ISOWeekNumbers`, following the runtime's boolean convention. ShowToday, MonthColumns and MonthRows are carried verbatim, the same way the exporter's `carry` writes them.

The picker's format is the subtle part. The exporter probably writes the runtime's `Format` and `CustomFormat` as carried properties, along with a Qt `displayFormat`. If I just trusted `Format`, a format the user changed in Designer would be silently ignored. So I rebuild the look from the carried values, with `Format` clamped to 0..3 and defaulting to ShortDate. I then compare `displayFormat` with `qt_pattern(look.pattern())`. Only if they differ does the picker become Custom, with the pattern translated by `from_qt_pattern`. An untouched export therefore round-trips to the same format number and not to a needless custom one. `CustomFormat` is only stored when the result is Custom.

UpDown has the same issue. For formats that show a date, Qt's `calendarPopup` is the visible truth, so UpDown becomes its inverse, with no popup meaning arrows (-1). For time-only formats the popup means nothing, so I carry UpDown as written. CheckBox is simply carried.

Tests should round-trip a picker and a calendar through export and import. They should also cover:
- a pre-1753 date surviving alongside the minimumDate element;
- a time of day intact on the serial;
- Monday first day and ISO week numbers;
- a Designer-edited displayFormat turning into Custom with the translated pattern;
- an unchanged displayFormat keeping the original Format;
- calendarPopup toggling UpDown only for date-showing formats.

The header comment of this file also needs a clause for the new controls.